The cover-flow frame-time benchmark compares the flow against a bare scene of nine turned Images (the "floor"). Today the two are measured in separate runs at different times. The flow-to-floor ratio is only printed at the end of the program. Because the runs are apart, load on the machine can skew one run and not the other, so the ratio is noisy. Each frame's time also includes idle waiting for the platform to deliver the update request.

I want both measured under the same conditions. I want the ratio reported as benchmark counters, including a processor-time figure that is less sensitive to other load.

Right now `renderFrame` calls `window.update()` and spins `processEvents()` until `frameSwapped` fires, timing the whole loop. With the basic render loop, the update request reaches the window from a platform timer. The comment I want to write says this timer is 5 ms, and the frame sits waiting on it, so the measured time includes a wait that has nothing to do with layout, bindings or the scene graph. It also means any other event processed in that loop lands in the frame's time.

The fix is to post the update with `update()` and then start the clock. I send a `QEvent::UpdateRequest` to the window directly with `sendEvent`, so the render happens synchronously inside the timed span. I count swaps rather than using a bool, and I call `qFatal` unless exactly one frame was rendered. That catches the case where the request renders nothing or renders twice, either of which would make the figure meaningless. Afterwards I still run `processEvents()` outside the timing, because a moving flow schedules its next frame and other deferred work. That work must drain, but it should not count against this frame.

The second problem is that `scrollingFrames` and `nineImagesFrames` are separate benchmarks. They run one after the other, collect their medians into a static map, and `printRatios` divides them with printf after all benchmarks finish. Load that changes between the flow run and the floor run distorts the ratio, and the ratio never appears in the benchmark's own output. A static map and a post-run printout are also awkward with filters: one half of a pair may be filtered out, which is why `printRatios` skips missing entries. I would rather fold the floor into `scrollingFrames`. Each iteration renders a flow frame, copies `scene.model->position()` into the floor's `position` property so both slide identically, then renders a floor frame. Interleaving frame by frame means both see essentially the same machine load. The ratios then become counters on the one benchmark: median, p99, floor median and p99, and their quotients. Only the flow frame's time goes into `SetIterationTime`, so the benchmark's reported time stays the flow's.

Both windows now exist at once, so the floor's window should not sit at the same spot as the flow's. I move it to y 420 in `showAt`. Whether that separation is enough depends on the panel height per view size, and I probably need to check the flow scene's placement.

Wall time still moves when other processes compete for the CPU, so I also add processor time. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process, including llvmpipe's rasteriser threads. That is the right scope, since the rendering work is spread over them. This needs `<ctime>`, and `<cstdio>` and `<map>` go away with the printout. Under Xvfb, some cost sits in the X server process and is not counted. That is acceptable for a relative figure, but it is worth keeping in mind. I report `cpu_median_ms` and the CPU ratio to the floor. Counters are only set when `flow.ms` is non-empty, so an empty run cannot divide by nothing.

The header comment needs rewriting to describe the interleaving and the counters. The `nineImagesFrames` registrations, `report`, `figures` and the `printRatios` call in `main` all go. To check the result, I would confirm that each run reports all the counters for small, medium and big. The `qFatal` should never trigger, and the frame times should drop by roughly the old timer wait.